In the characteristic-curves window, the "Warmwassertemp.:" and "Heiz.Rückl.Temp.:" fields show 0 until a simulation run has been done. Those zeros then feed the COP curves, which come out meaningless. Before the first run, the window should show the supply and return temperatures that the run's preparation would derive from the demand. After a run, it should keep showing the run's own values. Users can then inspect plausible curves right away.

Today fuelle_kennlinien_felder reads twv and tein straight from zustand::vdatz() for the month. A run's preparation sets these, so before any run they are zero. The test confirms that twv is 0.0 in July on a fresh state. The window therefore passes twv = 0 into cop_kennlinien. I keep reading the stored values whenever a run has set them. For the return I take tein if it is non-zero and otherwise fall back to rwv. That is how the test's "after run" case, with twv and rwv set and tein left alone, yields a return of 30.0. If twv is still 0, I compute the values the way the preparation does. With heating on (numchar[6] == "J"), the supply comes from vorlauftemperatur_aus_bedarf. Otherwise it is the hot-water temperature tw. The return is rw for hot water only, or the energy-weighted mix of rw and rh by ew and eh. When that total energy is zero, I fall back to rh so there is no division by zero.

I could copy the preparation's formula inline, or run the preparation itself, but the second mutates state. Calling the shared demand helper probably keeps the window consistent with the run. The header comment needs to explain where these values come from before a run. The test should pin a plausible twv between 35 and 70, with tein below twv, before a run. After setting twv and rwv by hand, it should check they round to 55.56 and 30.0, then restore the state.